The black-box tests for the Falcon board driver each wait for a gate outcome with their own hand-written loop. Each loop keeps a steady_clock deadline and sleeps between checks. Other test files do the same thing in slightly different ways, and some keep a private copy of a wait helper. The timeouts and poll intervals are all spelled differently, so the waits are hard to read and compare. I want one shared bounded-wait utility that every test uses, taking a condition, a timeout and a poll interval. The waits should behave as they do today, but the intent of each should read in one line.

Today this test file has three polling loops. The analog-channel test calls findFiles for "E00000.jpg" every 50 ms. It stops when an event file appears, when 15 seconds pass, or when the gate stops running, and then asserts on the events vector. The board-failure test reads the log every 50 ms for up to 10 seconds, also stopping if the gate exits, and sets a seen flag that it then checks. The never-returning-capture test waits up to 6 seconds for the is_FreezeVideo stall line and ignores whether it arrived.

Elsewhere the same pattern repeats. The conf tests and the CMXClient tests each define their own waitFor with different sleeps. The Xvfb GUI test uses a waitUntil. The metrics, installation and browser tests write out their own deadline loops. I'm moving all of these to one shared header, tests/support/Waiting.h. Its waitFor takes the condition, the timeout in milliseconds, and the poll interval. The local copies go away and every caller includes the header. I keep the per-site intervals (50, 20, 100, 200 ms) rather than forcing one value, though the callers that omit it and used to sleep 2, 5 or 10 ms cannot all poll as before. The GUI and conf callers that omit the interval probably rely on a default in the helper; that needs a check.

I need to preserve behaviour at each site. In the analog test, the early exit on gate death goes into the predicate as !events.empty() || !gate.running(). The ASSERT_FALSE on events still reports the failure with the log. In the board-failure test, the boolean result goes straight into EXPECT_TRUE and the flag disappears. That predicate no longer checks gate.running(), so a gate that dies early means waiting the full 10 seconds. The outcome is the same failed expectation, just slower to report. The stall wait keeps ignoring its result, as before. The helper should check the condition one last time at the deadline, so a late success is not missed.

The helper itself deserves a small unit test. It should show that it returns true immediately when the condition already holds, and returns true once the condition becomes true within the timeout. It should return false after roughly the timeout when the condition never holds. It should also show that the condition is evaluated at least once even with a zero timeout.